The field marks on the province map read as clutter. Single furrow strips are strewn along the highways and lanes between towns and at the ragged edges of farmed blocks, where they look like stray pen strokes rather than farmland. Grass tufts are sprinkled thinly over ordinary open lowland, where they mean nothing. Farmland should appear only as the home fields round the towns, in whole blocks of strips. Tussock grass belongs on rough grazing, meaning heather and the drier edge of marshes, growing in small clumps with bare ground between.

Today `farmedLand` builds two grids. One marks the cells holding cities, towns and settlements. The other walks every non-track road in half-cell steps and marks each cell it passes. Each grid goes through `distanceFrom`, capped at 240 for towns and 120 for roads. The farmed weight is the larger of a near-town falloff (smoothstep from 50 to 220) and a quarter-strength near-road falloff (16 to 80). In `placeFieldMarks`, every open-lowland sample becomes a field mark with probability 0.95·f·block. A thin band above that roll, 0.012·(1−f), turns into a tuft. So the road term seeds isolated strips along every lane. Because the field chance falls off smoothly, a block's edges thin out into single strips. And tufts land on any open lowland away from towns, which is exactly where they carry no meaning.

I'll drop the road term completely rather than tune it down. Any nonzero chance of a field along a road still yields lone strips, because roads run through ground with no block around them. With roads gone, the road grid, the sampling loop and the `mark` lambda can all go. The town marking then fits inline. The plane-geometry include existed only for `length` in that loop, so it goes too. The town falloff tightens to 30–130 with a cap of 200, which keeps the fields to the home ground round each settlement.

To stop blocks fraying, I'll make the field decision a threshold instead of a proportional chance. Where `f * block` exceeds 0.4, a lowland sample becomes a field with a flat 0.9 chance. Otherwise it gets nothing. That ploughs a block whole or leaves it alone. The hedge-on-rim logic keyed on `block < 0.6` stays as it is. I considered keeping a steeper smoothstep, but any soft edge still leaves scattered singles at the margin.

Tufts move to a separate terrain class. `openLowland` requires marsh under 24 and moor under 60. A new predicate can take the complement on the same height, woods, lake and ash terms: moor of 60 or more, or marsh from 24 up to but below 90. Above 90 the marsh has reeds of its own, so tufts there would double up. The height window is slightly narrower than open ground, from 0.02 to `kHeightsHeight` minus 0.03, and woods must be under 0.2. The two predicates are disjoint, so the sample loop can compute `lowland` once, skip anything that is neither, and branch. Non-lowland samples become tufts only where a separate clump noise at a scale of 34 is at least 0.3, and then on half the rolls. That gives clusters with bare heath between them. Lowland samples that miss the field roll are now dropped entirely, so there are no tufts on plain grass.

For edge cases, a town cell outside the grid is still skipped by the `contains` check. Samples off the height grid are skipped before either predicate is read. The tuft branch uses `continue` without touching `field`, so the field logic never sees rough ground.

The field test needs updating. There will be fewer marks overall, so the lower bound on the count should drop, probably to around 150. Every tuft should sit on moor of 60 or more or marsh of 24 or more. The existing check that marks lie below the heights and out of woods under 0.5 still holds under the new bounds. I also want a new assertion that field strips lie in blocks: count strips with no other field mark within a couple of strips' reach, and require that such strays are rare. The clear-of-what-the-map-shows check stays as it is.